When deleting a scale in the scales group box, the confirmation dialog shows the standard question-mark icon. The confirmation should show no icon and keep its Yes/No choice, caption and wording. The test hook that replaces the prompt must keep working.

DeleteScalesButtonClick builds a caption and question from the selected row's name and IP. It then uses the injected ask callback if one is set, and otherwise QMessageBox::question with Yes and No. The static helper always sets the Question icon, and there is no parameter to drop it. So getting rid of the icon means building the box myself. I'll construct a QMessageBox with NoIcon, the same caption, text and Yes|No buttons, parented to this, and compare exec() against Yes. Closing with Escape probably maps to No, so that case still counts as "not yes" and returns early.

The ask branch stays as it is, so tests that inject it still run without a modal dialog. I'll add a short comment saying the missing icon is on purpose, so nobody changes it back to the static call. I'll also check whether other confirmation dialogs in the project should match. An automated test can hardly reach the real dialog path. At most it should pin down that the injected ask still gets the same caption and question, and that a false answer leaves the scale in place.